While an exchange waits for its reply, a handler that runs during the wait can still reset the line, reprogram the port, re-identify the instrument, or drop pending input. Any of these cuts the exchange, changes its settings or loses its answer. Such calls should be refused cleanly, the way nested requests already are, so the waiting exchange finishes intact.

Nested requests already call RefuseSiEchangeEnCours, which throws EEchangeEnCours and leaves LiaisonOk false. ResetLiaison, ConfigureVoie and Identifie have no such guard, so a handler run during the wait can still reach the port. ResetLiaison drops queued bytes and sends the reset byte, and ConfigureVoie rewrites baud, port number and data bits. Identifie reconfigures and reopens the port. The pilot's DiscardInput can empty the input the exchange is waiting for. Each of these should check first, before touching the port. Identifie checks at its very start rather than relying on the check inside ConfigureVoie, so the refusal comes before any other work. For the pilot to call the check, it has to become public in TProtocole, with its header comment saying what it is for.

The test runs each of the three calls from a singleShot while the far end holds its answer back. It checks that the call throws, that LiaisonOk is false right after the refusal, and that the exchange still returns its answer with LiaisonOk true afterward. It also checks that the baud is unchanged even though spectro.Baud now differs, and that the port stays open. A following ?RPTV then proves that no reset byte was sent during the exchange, since the far end reads in order and now counts '@' bytes.